With a grid cell's editor open, pressing a key the editor does not use itself, such as Shift before typing a capital or Left with the cursor already at the start, misbehaves instead of doing nothing. These keys should simply have no effect. Keys typed on the grid while the editor is open should still reach the editor.

Today `GridEditView::keyPressEvent` treats every key as the editor's while an editor is open. It gives the `QLineEdit` focus and sends it the event. A key the line edit does not handle, like a bare Shift or Left at position 0, is probably ignored there and passed up to its parent, which brings it back to the view. The view then sends it to the editor again. This likely recurses until the stack runs out, or at least loops.

I will make the view drop the event with `ignore()` when the key comes back from the editor. Checking `box->hasFocus()` alone is not enough: under a test or in an inactive window, `setFocus` may not actually give the box focus. So I will also add a `forwarding_` member to the header, set only around the `setFocus` and `sendEvent` calls. That catches the re-entry whichever way focus falls. The test should send Shift, Home, Left and End straight to the editor, send Shift to the view, then check that Tab still leaves the editor open on the same cell.